When the browser launches another program detached, the new program inherits whatever signal state the browser had. Signals blocked by the calling thread stay blocked in the launched program, and signals the browser ignores stay ignored there too. As a result, the program may not react to signals it expects, such as a termination request. There is also a window after forking where a browser signal handler could run inside the forked copy. A detached program should start with a clean signal mask and default dispositions, and the caller's own mask must come back unchanged afterwards.

DetachedSpawn today makes a close-on-exec pipe, forks a middle child, and that child forks the grandchild that eventually calls execv; the parent waits on the middle process with waitpid, retrying on EINTR. Nothing touches signals along the way. A forked child copies the calling thread's signal mask and handlers. execv resets caught handlers to default, but it keeps the mask and keeps SIG_IGN dispositions. So a program launched from a thread that blocks SIGUSR2 or ignores SIGUSR1 starts with exactly that. In addition, between fork and exec, a signal arriving in the middle or grandchild process can run one of the browser's handlers in a forked copy, which is never acceptable.

My approach is to fill a sigset and swap it in with pthread_sigmask right before the first fork, saving the caller's mask in `callers`. Both children then start fully blocked. The grandchild resets the handlers and, probably right before execv, clears the mask, so the program starts with an empty mask and default dispositions. In the parent I restore `callers` right after fork returns, and also on the fork-failure path before closing the pipe ends and returning, so no early exit leaks the all-blocked mask. I use pthread_sigmask instead of sigprocmask because the browser is multithreaded, and only the calling thread's mask matters. That means pthread.h is needed in the spawn code. The child-side steps still need a careful look: the reset has to happen in the grandchild before unblocking, otherwise a pending signal would reach an old handler.

Edge cases include SIGKILL and SIGSTOP, which sigfillset lists but the kernel won't block, which is harmless. Restoring with SIG_SETMASK, not SIG_UNBLOCK, is needed so that signals the caller had blocked before stay blocked for the caller.

The test blocks SIGUSR2 and ignores SIGUSR1 on the calling thread, spawns /bin/sh with exec cat /proc/self/status into a file, and then restores both. It checks that SIGUSR2 is still in the caller's mask and that SIGTERM is not, which shows the caller's SIGUSR2 block came back and SIGTERM was not left blocked. It then waits with WaitUntil until the file contains SigBlk, parses the Sig* lines as hex masks, and requires SigBlk to be zero and the SIGUSR1 bit in SigIgn to be clear. That needs csignal, fstream, map and sstream in the test file.